The main menu always starts a Standard game, and High Scores always opens the Standard list. The Quick level on the small grids, which has its own best-time list, cannot be reached at all. Players need a way to choose a level on the menu, and the game should remember that choice between runs.

Right now mainMenuAction hard-codes modeNum 2 and gridGroup 2 for New Game and passes 2 to showHallOfFame, so the level is fixed. The menu's DrawRects are the title picture and the four mainBtns, and there is an empty band between the title and New Game. I'll put a levelSwitch rect there, copied from mainBtns(1) and moved to top 207 with height 28. Its caption comes from levelCaption, built from levelName(chosenLevel). I'm not adding a fifth button to the Up/Down cycle, because Enter and hover numbering assume exactly four. Instead a click on the switch, or pressing Left or Right, calls switchLevel.

switchLevel flips user.chosenLevel, saves it right away through saveChosenLevel (only when a registry exists) and redraws the switch, keeping its hover look. New Game and High Scores then read chosenLevel. The stored value is read as Standard unless it is a 4-byte 1 or 2. Tests should check that the switch's pixels change, that Left and Right toggle back, that the choice is persisted, that the Quick level starts on grid group 1, and that a Quick score lands only in the Quick list.